When a large picture's first scan finds no bill's code, the second look should still find a code that is small in the frame. Today it only goes back to the few places that looked like bars in the scaled-down picture, and a code the scaling blurred can be missed. The wanted outcome: the second look covers the whole picture at full size. The processor limit must cover that work. Arithmetic-coded JPEG photos must also get enough time to decode twice. Today they get only the base limit, so a real photo saved that way cannot be read.

Today the second look runs when a picture is larger than kMaxScanSide on either side and the first scan finds nothing. It judges the scanned picture in tiles for bar-like contrast, groups those tiles into places, and decodes the densest of them again at full size, up to kSecondLookPixels. The reading process is then given a fixed kSecondLookSearchMs plus kRoom times those 4 megapixels at kSecondLookNsPerPixel. This depends on the scaled picture still showing the bars. A code under a pixel a module there may not keep the contrast the tile test needs, and print or noise can take its place among the densest bands.

I want the second look to stop guessing where the code is. The whole picture, streamed at full size, becomes lines: each line across is the mean of a few rows, and each line down is the mean of a few columns. zbar scans every line along its length only. Averaging rows by one per kLineSide pixels of the longer side, with at least two, keeps a module of a code spanning a twelfth of that side. It also tolerates a few degrees of tilt. The lines down can only be finished once the last row is in, so they must be held. I bound them by kSecondLookPixels, and a picture too large for that gets more columns per line. A function, secondLookLines, should compute the rows and columns so the reader and the limit agree on them. It should guard a zero size with a minimum of one.

The cost model then has to follow the new work. Every pixel passes once into both kinds of line. Each line is scanned at twice its length. So the second look's time is w·h at a per-pixel rate plus the scanned line pixels at zbar's rate, times kRoom. It is capped at a new kMaxSecondLookMs so that a picture claiming enormous dimensions cannot take more. A JPEG is still decoded again and adds its decode time a second time. maxCpuMs becomes kCpuMs plus two maximal decodes plus that cap, and the wall-time comment's figure for the largest admitted work has to grow with it. Under the address sanitizer, the per-pixel pass runs instrumented, so its rate is set higher there.

Arithmetic JPEGs currently return kCpuMs outright, because their decode is far slower than their blocks suggest. A photo saved that way then has no room for either look. I will count them by coded bytes alone at a slower rate, covering the held coefficients of a progressive one. What I leave uncounted is decoding past the bytes a file has, and such a file ends at the limit its bytes earn.

A second guard follows from the same cheap-file problem. A JPEG of a few hundred bytes can claim a gigapixel. With whole-picture lines, a second look at it would be paid for by its claimed size. So secondLook refuses a JPEG whose pixels exceed its coded bytes times kMaxPixelsPerCodedByte, since a real picture spends at least that on its blocks. secondLook also carries the size check, so cpuMs and the reader share one decision.

Other files must change with this: the second look's implementation swaps its tile search for the line pass and batched zbar scans along lines only. The header declares the new struct and functions. The tests should pin down several cases. Tiny arithmetic files claiming huge sizes should still get only a small limit. Real 50-megapixel arithmetic photos, progressive and sequential, and pages of print and noise should fit both looks. No picture should exceed maxCpuMs.